A small KVX block can make the block reader allocate far more memory than its size suggests. Counts are checked only against the bytes left, but records and arrays can be much larger than those bytes, and records nest. Blocks whose allocations outgrow their size should be refused cleanly, like any other malformed block.

Today ParseKvxBlock fills in a KvxReadCursor field by field. The guards before each counted `new` only compare a count with `cursor.Remaining()`, sometimes divided by kMinStreamBytes or by 64 and the frame count. A record can cost far more to allocate than the bytes that justify it, and nested vertex frames and meshes multiply that. Tightening each ratio on its own would not bound the total. So I want one running allocation budget on the cursor, set from the block size at kKvxReadBytesPerBlockByte per byte.

Over() builds the cursor and saturates the budget instead of letting size times 128 wrap. Charge() divides rather than multiplies, lets recordBytes of 0 through, and on refusal leaves the budget untouched. A default cursor now allows nothing, so every caller must go through Over(). That means charging at each allocation site: ReadNewArray, ParseList, ParseStream, ParseFrame, ParseMesh, ParseVertexFrames, ParseBoneMatrices and the KvxObject itself. Tests should refuse a short block that claims many vertex frames and still parse a valid block.